The failure reason that tessaro_wsse_meets reports, when a header block that should be encrypted arrives in the clear, says "the operation's policy". The identity struct's comment on carried uses the same possessive. Both should say "the policy of its operation", so the reported text and the header documentation read the same way.

Today tessaro_wsse_meets compares the required bits with identity->carried. When TESSARO_WSSE_REQUIRE_ENCRYPTED_HEADERS is required but not carried, it returns TESSARO_WSSE_INVALID through tessaro_wsse_fail, and the why text reads "a header block the operation's policy encrypts came in the clear". The comment on the carried field in the tessaro_wsse_identity struct describes the same bit with the same "its operation's policy" phrasing. I reword both to "the policy of its operation". That keeps the message and the documentation of the bit in step, so someone matching a logged reason back to the header comment finds the same words.

Nothing else changes. The condition, the TESSARO_WSSE_INVALID code and the other messages stay as they are. The only behaviour that differs is the string written into why. Any test or caller that compares that reason text exactly probably needs the new wording. A test should pin down the full text for the case where encrypted headers are required but not carried.